The file summary built from ffprobe output writes the picture's "size=WxH" as it would be shown. When a video stream carries a rotation of 90 degrees, width and height are swapped. So a file whose frames are stored sideways with a rotation tag cannot be told apart from one whose frames were really turned. The summary should report the width and height exactly as the stream stores them, so checks can see what the frames actually are.

Today `Summary` reads the first entry of the video stream's `side_data_list` and checks whether the absolute `rotation` is 90. If it is, it prints height before width. The result describes the displayed picture, not the coded one. For a converter that matters: keeping the rotation tag and physically rotating the pixels give the same "size=" word, so a comparison built on these words cannot catch a conversion that gets this wrong. The logic is also fragile. It looks only at the first side-data entry, and a rotation stored as 270 or -270 fails the `== 90` test. I drop the whole display adjustment rather than patch those cases, and print `width` and `height` straight from the stream. If rotation needs to be visible, it is probably better reported as its own fact than folded into the size. The header comment loses "as shown" to match.

While I'm here, I build the "streams" word by looping over the letters v, a, s and c and appending each with its count. That should give the same "streams v1 a2 s1 c0" text as the four chained `arg` calls do now, as long as `counts` accepts a `QChar` key, which I still need to confirm. Any expected summaries for rotated samples elsewhere in the project probably need their size values swapped back to the stored order. A test should pin down that a rotated sample reports its coded WxH, and that the streams word keeps its exact format and order.